The CLI's subcommands each carry their own copy of the same JSON string escaping routine and the same error-reporting routine. In this file it is the circuits command, and the laps command in another file has the same copies. Any fix or formatting tweak has to be made in several places, and the copies can drift apart. One shared implementation should be used by every subcommand, and the output and exit behaviour should stay exactly as it is.

Right now the circuits command defines `jsonString` and `failWith` in its anonymous namespace. `jsonString` wraps the text in quotes. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x`. `failWith` prints "lorvane-cli: " and the diagnostic message to stderr, adds " (where)" when `d.where()` is non-empty, ends the line, and returns 1. The laps command in another file has byte-for-byte the same `jsonString`, and its `fail` is the same body under a different name. I'm moving both into a shared `cli/cli_util.h` under `namespace cli`, as `cli::jsonString` and `cli::reportError`.

I keep the local names working rather than touch every call site. A `using cli::jsonString;` and a one-line `failWith` that forwards to `cli::reportError` sit in the anonymous namespace, and the laps side gets a `fail` wrapper the same way. That keeps the change mechanical. `jsonNumber` uses `formatRoundTrip` and probably has no twin elsewhere, so it stays here. I still need to check whether `<cstdio>` is included for other uses before relying on it, and whether other commands like convert or trace have copies too. A test should lock the escaping of every listed character, including a control byte such as 0x01 coming out as `\u0001`. It should also check the stderr text with and without a location, and that the return code is 1.